Every texts module registers its built-in Russian strings its own way. The device-info texts check whether the built-in set is empty and then call SetBuiltIn one by one. The trend texts do the same. The main form, device tree, line dialog and hub dialog modules each declare their own small struct and their own loop. That copy-paste makes it easy for the modules to drift apart. I want every texts module to register its fallback strings through one shared mechanism, so each module is only its table of texts plus a call that returns its container ready to use.

Right now DeviceInfoLang takes the DeviceInfo container from the main dispatcher. If its built-in set is still empty, it fills it: first the window title, then a caption for each DeviceInfoColumns entry whose Caption is not empty, then the NoValue and NoStats strings. The other modules use the same empty check and SetBuiltIn calls, or a local TBuiltIn struct with a loop over SetBuiltIn. The shared helper, ContainerWithBuiltIns, takes a dispatcher, a container name and a table of TBuiltInText. The remaining modules move onto it as well, and their Add…BuiltIns functions become …Lang functions that return the container.

Device info differs from the others because part of its table comes from the column definitions. A static const array cannot hold that. I build a function-local static std::vector once: the title and the two no-value strings, then the non-blank column captions. The helper needs to accept a vector as well as a plain array, probably through a span-like or range parameter. I need to check that. The order changes, with NoValue and NoStats now coming before the column captions. That should not matter for a key-to-text store, but I should confirm that SetBuiltIn does not depend on insertion order. Columns with an empty Caption, such as colBlank, must still be skipped.

I should also check how the helper decides the texts are already registered. The old code used BuiltIn().Empty(), and repeated calls must not register the texts twice. Any callers of the old Add…BuiltIns functions need to change to the new names. A test should check that DeviceInfoLang returns a container with the title, NoValue "<НЕТ ЗНАЧЕНИЯ>", NoStats "н/д" and each non-blank column caption. It should have no entry for colBlank, and calling it twice should leave the texts unchanged.